Each failing link operation reports failure in its own way. The read returns a result code plus a detail string plus an optional record, the program returns a similar outcome, and step functions return bare codes while stashing the detail on the serial line. I want one shared way to say "this failed, with this code, and here is why." Success should carry a value where there is one, so callers and tests check a single thing.

Right now ReadFromRadio hands back a ReadOutcome with a result, a detail and an optional RadioConfig. ProgramToRadio probably does the same with ProgramOutcome. The lower steps, such as ReadByte, return a plain LinkResult and call NoteFailure, which stores the explanation via SetFailureDetail on the SerialLine. So the code and its detail travel on separate paths and can get out of step. ResultText takes the pair loose and lives in the read-sequence header. I'll put a LinkFailure struct (code plus detail, with defaulted equality) in the result header. Alongside it go a LinkStatus alias, which is an expected of void, and a Failed helper. ResultText will take the failure and move there too. The read then becomes an expected of RadioConfig or LinkFailure.

I'm choosing std::expected over keeping the outcome structs because it makes success-without-record impossible. The struct's default code is kReadFailed rather than kSuccess, so a default-constructed failure never reads as success. The step helpers can then return CommandFailed(...) directly instead of mutating the line. Tests should compare whole failures with Failed(...), for example a missing port 7 giving kPortUnavailable with its text. They should also check that ResultText puts the detail under the message, separated by CR LF.